Bundles are now built from many shared pieces rather than one string: the list bundle arrives as a collection of pieces. Sending a bundle reads it in consecutive slices, and every slice today rescans the pieces from the first one. That makes sending a large bundle roughly quadratic in its piece count. Reading a bundle from start to end should cost about one pass, with results unchanged.

Right now `slice` clamps `length`, then walks `pieces_` from the beginning, summing sizes until it reaches `offset`. It returns a view when the range fits in one piece, and otherwise gathers into `scratch`. With a handful of pieces that was fine. Once the list bundle comes as many pieces and callers read it front to back, each call repeats the walk over everything before it. I want a remembered position instead: `cursorPiece_` and `cursorStart_`, the piece where the last slice began and that piece's start offset. They are mutable because `slice` is const. A prefix-sum array with binary search would also work, but it costs memory and upkeep in `add`. Callers read forward, so a cursor is simpler. When the offset falls before the cursor, I reset to zero instead of walking backward, and I note in the header comment that forward reading is the fast case.

Edge cases: a zero length, including an offset at or past `size_`, must return before indexing `pieces_`, which may be empty. Empty pieces are skipped by the advance loop, and in the gathering loop they contribute nothing. Tests should check that consecutive slices match substrings of `str()`, that a slice spanning several pieces is gathered while a slice inside one piece comes back as a view, that a backward slice after forward ones is still right, and that slicing at the end yields an empty result.